The text layer converts between Unicode and the program's code page with GBK. The corpus now keeps poems with characters outside GBK, and in the program those characters turn into '?' and fail to round-trip. The code page should become GB18030, which also has four-byte characters. Byte lengths, left cuts and mid-string copies must still respect character boundaries; a copy that starts or ends inside a character currently yields garbage. Sorting also needs to stay fast, because it converts every row's text and each conversion currently opens a new converter.

Today `Convert` calls `iconv_open` and `iconv_close` on every call, with "GBK" as one side of the conversion. `ToGbk` builds a UTF-32LE buffer from `toUcs4` and converts it. `FromGbk` drops a lead byte left alone at the end, converts to UTF-8 and decodes that with `fromUtf8`. `GbkLeft` treats any byte from 0x81 to 0xFE as the start of a two-byte character. `GbkCopy` takes `bytes.mid(start - 1, count)` and hands the slice to `FromGbk`. Any character outside GBK therefore becomes '?'. A slice that begins on a trail byte is decoded out of step, because a trail byte in the lead range is read as the start of a new pair.

The fix is to switch both directions to GB18030. In GB18030 a lead byte followed by an ASCII digit (0x30 to 0x39) starts a four-byte sequence. Otherwise it starts a two-byte one, and any other byte stands alone. I'll put that rule in one width helper and use it in three places: the trailing cut in `FromGbk`, the walk in `GbkLeft`, and the boundary walk in `GbkCopy`. The "drop one lead byte at the end" logic can't handle a cut three bytes into a four-byte character, so `FromGbk` will instead walk whole characters and stop before the first one that runs past the end.

For speed I'll keep one converter per direction per thread, in a small class that owns the `iconv_t` and closes it in its destructor. A thread-local instance avoids sharing iconv state across threads without any locking. Each `Run` first resets the state with `iconv(cd, nullptr, ...)`, so an earlier error cannot leak into the next string. The decoder will produce UTF-16LE, and its replacement bytes are the UTF-16LE form of U+FFFD. The result then goes straight into a `QString` with no UTF-8 step in between. `ToGbk` also gets an ASCII fast path: `toLatin1` gives the same bytes for text below 0x80, and most sort keys are probably of that kind.

I need to look at one behaviour change. `toUcs4` turns a lone surrogate into U+FFFD. GBK had no mapping for that, so it came out as '?'. GB18030 does have a mapping for U+FFFD, so I'll rewrite U+FFFD to '?' before encoding to keep the old output. That also affects a real U+FFFD in the input, which GBK couldn't encode before either.

In `GbkCopy` I'll walk from byte 0 in whole characters until I reach or pass `from`, so a character that straddles the start is skipped. From there I'll keep whole characters that end at or before `to`, which is capped at the byte count. If nothing fits, the result is an empty string. When the walk overshoots past `to`, or a two-byte lead sits at the very end, the start lands past the end and the result is also empty. `GbkCompare` probably goes through `ToGbk`, so it gains GB18030 ordering for free, but I should confirm that. The settings writer already speaks of GB18030, and names such as `ToGbk` stay as callers know them.

Tests should cover these cases:
- A character outside GBK round-trips through `ToGbk` and `FromGbk`.
- `GbkLeft` never splits a four-byte character.
- `FromGbk` drops a four-byte character truncated after one, two or three bytes.
- `GbkCopy` starting or ending inside a two-byte or four-byte character returns only the whole characters.
- A lone surrogate encodes as '?', and an invalid byte decodes as U+FFFD.
- ASCII and plain GBK text give the same bytes as before.